When an issue holds a page's arrival back while that page's PDF file is being checked, the page's own UI context still tells its listeners at once that its painter, thumbnails, full image, root widget or loading progress are available. A listener can therefore hear about a page before it hears that the page arrived. Also, when the reader opens on a first page already on disk, it does not wait for that file's check. What a page reports should come after its arrival, or at once if the arrival is not held. A page on disk that was never announced should be checked when first needed.

Today `magazineIssueContext_pageAvalable` queues the arrival notice. If `uncheckedPageFile` finds a file that still needs checking, the notice is queued as not ready, and `checkThenRelease` releases it later. `MagazinePageUIContext` knows nothing of this queue. It sends its own messages straight to `delegate_` with `plat::send`, whether `kRootWidgetAvailable` from `pageContextDidFinishLoadingInteractiveFiles`, `kPageLoadingProgress`, or the image-available messages. So with a held arrival, a listener on both contexts hears "painter 0" before "page 0". Its callback then runs before the page is available to it at all.

The issue context already owns the ordered queue that delays arrivals, so I want the page's messages to join that same queue rather than have the page keep its own notion of being held. Each queued notice needs to record which page's arrival it is, so `queueNotice` gets an arrival index. `arrivalHeld` can then check whether any not-ready notice is the arrival of a given page. `sendAfterPageArrival` queues a send behind it when it is held and sends at once otherwise. On the page side, a small `tellListeners` helper wraps the page-only messages. Progress, which carries an extra argument, goes through the shared `sendAfterArrival`. The issue context is held weakly; if it is gone, the page just sends. The painter-available path probably goes through the same helper and needs a look to confirm.

The metadata downloader is the other user. When the first page's content asset is already available, it calls `finishOnce` right away, so the reader can open on a file that has never been checked. I add `whenPageChecked`. If the arrival is held, it waits behind it. If the page is on disk but unchecked and unannounced, it starts a check now, just as an arrival would. Otherwise it runs immediately. The downloader keeps a shared flag that `releaseDownloadingIssue` resets, and the callback holds only a weak pointer to that flag and to the downloader, so a cancelled download never finishes late.

Edge cases matter here. A page whose arrival is not held must not be delayed: page 1 in the test tells at once while page 0 waits. `whenPageChecked` must not start a second check of a file whose arrival check is already running, which is why it skips `uncheckedPageFile` when the arrival is held. After a check completes, asking again should run synchronously.

While touching the constructors of `MagazineIssueUIContext` and `MagazinePageUIContext`, I also fix the asserts. They currently check the member after the move, so the failure message names `issueContext_` and `pageContext_`. I move the check into the member initializer on the parameter, so the message names the parameter. The existing null test then checks the reason text "Invalid parameter not satisfying: context".

The test uses the held checker. It makes an issue with two pages on disk and puts one `PageListener`, which records both arrivals and painter messages, on the issue and on both pages. It announces page 0 and waits for "started", then finishes page 0 and notifies page 1's painter. At that point only "painter 1" should be recorded. After writing "release", the list must be "painter 1", "page 0", "painter 0". Next, `whenPageChecked(1)` on the unannounced page must find a kept verdict when its callback runs, `pagesBeingChecked` must return to zero, and `keptPage(1)` must hold. A second `whenPageChecked(1)` must run its callback before returning.